Loading a project or package file can accept things that the next save cannot write back faithfully. An entry that no reader needs is skipped without any diagnostic, so the user never learns it was lost. A load can also succeed when no save could fit under the limits that the next load enforces. What I want is this: whatever a load takes, a save writes and a later load takes again. That covers entries kept exactly as they were stored, and samples kept as their bytes. A second save must give identical bytes. If no save could be written, the load should refuse the file whole and say why.

Today the package-file limits test builds an archive with an unnamed asset that declares 64 MiB it never contains. The test checks that this asset is never read, that peak memory stays under 4 MiB, and that the load produces no diagnostics at all. So a file's foreign entry disappears without a trace, and nothing checks that a save of the loaded project round-trips. Separately, the reader's limits were a literal triple, and the cap on a document file's size was its own constant. Nothing tied what a load accepts to what a save is allowed to produce.

The behaviour I want is "load, save, load again" as an invariant. Small entries that no reader needs should be kept and written back as stored. Entries too large to keep should still be skipped unread, since streaming matters, but the load must report each one as an "entry-dropped" diagnostic naming its path. That changes the existing test in two ways. The hole has to be past what a load is willing to keep, so I make it 65 MiB rather than 64. The test now expects exactly one diagnostic, "entry-dropped" at "/" plus the entry's name. The peak and the playback comparison against the in-memory load stay as they are.

I prefer holding loads and saves to one measure over relaxing the save. The reader's limits become the default zip limits, and the file-size cap becomes their `maxArchiveBytes`, so a save measured against the same limits can be checked before the load commits. If the save could not be written, the load fails with an error that starts "The project could not be saved again: ". The pool must be left empty in that case, so a refusal changes nothing. Checking this only at save time would leave the user with a project they cannot store, which is worse than an upfront refusal.

The new test drives this with a seeded generator over 96 rounds. It starts from a package of four samples whose JSON document comes in one of three forms: indented, compact, or compact with its last member removed so the save must add it back. Each sample entry is stored or deflated at random. Some are then given an unknown method, a flipped CRC, or a deflate header declaring up to a gigabyte. On every even round, two of them push the declared total a few bytes under the 0x80000000 ceiling. A deflated notes entry and a small unnamed WAV sit beside them. The archive limit is set to within about 500 bytes below, up to about 2000 above, the original's size. That mix should reach all three outcomes: some loads save as they are, some keep samples packed so the save still fits, and some are refused. The test asserts each path occurs at least once so the coverage can't silently collapse.

For each load that succeeds, the test checks four things. The save is non-empty and no larger than `maxArchiveBytes`. The save keeps what the load read, checked with the shared helper that the fuzz target also uses. Reloading the save succeeds and keeps what it read. Saving the reloaded project gives the same bytes again.

Other code moves with this. Kept entries become stored records carrying their payload and original method/CRC/size, rather than plain data with a compress flag, so the package writer and its tests must follow. The load probably has to note, for each played sample, its digest, CRC and where its deflated bytes lie, so the save can be measured without rehashing. That part still needs a careful look for large inputs.